When a forecast or regimen field holds a refused value, pressing Previous, Report or Done still leaves the page. The same happens with a product switch. The results on screen then belong to the old inputs. The page should stay open, show the field's message, and not display stale results until the value is fixed.

Today the ForecastPage buttons call KeepState() and then leave unconditionally. KeepState in RouteGroupPage only runs pending watch work through watch_->RunPending(), so a field holding a refused value cannot stop navigation. Report also hands a regimen built from kept.shown to the report, even though those texts may not match what the user typed. I am changing KeepState to return bool, backed by watch_->Settle(), so it returns false along with the field's message. Each button then leaves only if it returns true, and Report returns early. RegimenPage and AnalysisResultsPage (its Keep and HandToReport) get the same guard. ProductChosen has to refuse a route switch too, and it restores the combo to TheCase().RouteProduct.

While a value is refused, the computed results describe other inputs, so the FieldWatch needs a second callback that empties them. I am adding a pure virtual ClearResults to the base page. ForecastPage forwards it to form_->ClearResults(). Each form clears its result fields and message. Tests should check that no button leaves while a refused value stands, that results are cleared, and that leaving works again once the value is mended.